When the replay display cannot write the map PNG, the error gives no reason. When a catalogue's map picture cannot be loaded, the PNG quietly comes out spoiled and the run still counts as a success. Both failures should report the cause and the run should fail.

Today a PNG path the display cannot write produces "Map picture \"…\" cannot be written" with nothing after it, so the user has to guess whether the directory is missing, permissions are wrong, or something else happened. I want the system error text appended in parentheses, for example "(No such file or directory)". That probably means capturing errno, or the stream's error, at the moment of failure in the writer and formatting it with strerror. The exact wording depends on the platform, so the test pins only the ENOENT case for a directory that does not exist.

The second gap is a catalogue entry whose background picture path does not exist. Rendering probably carries on without the picture and still reports success. That load failure has to travel up to wherever the exit status and message are decided, giving "Map picture \"/nonexistent/map.png\" cannot be loaded" and a failing exit. The test writes a one-map catalogue whose picture path is /nonexistent/map.png, asks for a PNG in a temporary path, and expects that message through the existing failure loop, which already checks for a non-success result.